Script functions on bodies, joints and hinge joints each carry their own small helper to check that a parameter list holds exactly the expected values, so the same argument validation is repeated file by file. Script bindings need one shared, well-tested way to read a whole parameter list strictly in order.

Today each binding repeats one pattern. ReadVector, ReadFloat and ReadFloats in the body and joint code, and the inline reads in attach and setMaxSpeed, all compare GetSize() to a fixed count and then call AdvanceValue once per value from begin(). ReadFloats cannot serve attach, which reads two strings, and it forces setBoxTotal into a float array instead of reading straight into the vector components. So I want a variadic ParameterList member that takes mixed-type outputs, checks the count and reads every value in order. Then setDrag can become one template over the Body setter, and every helper can go.

The ParameterList test should pin down several things. A list of "head" and 2 reads into a string and a float, so an int counts as a float. Reading fails when a value is left over, when one is missing, when the types come in another order, or when a number lands in a string. A nested list must not count as a plain value, and the Mixed() list is probably the right fixture for that. A scene-graph test should also drive the script functions through Invoke, to confirm they still refuse wrong counts, strings and out-of-range drag, bounce or speed.